Rendering a text outline fails or wastes huge amounts of memory when the path has long straight edges. The pen is drawn tile by tile on a square scratch picture whose margin grows with the longest segment. An edge 30,000 pixels long, like an underline or a wide box, asks for a picture about 60,000 pixels square. That can fail to allocate, and Qt's rasteriser cannot draw past 32,767 pixels anyway. Such outlines should render exactly as QPainter draws them on one picture, with and without antialiasing, and memory should stay in proportion to what the outline reaches.

Today `Render` takes `LongestSegment` of the outline, caps it at 1e5, and adds 3 to get `margin`. It then allocates one `QImage` of `kTile + 2 * margin` on each side, fills it with zero, and fixes the tile's window at (margin, margin). For each tile, `CopyBlock` puts the tile's filled pixels into that window. The pen is stroked with a translation of margin minus the tile origin, and the window is copied back. The margin is needed because a segment cut at the tile's edge must still be stroked the way it would be on the whole picture. The trouble is that the square grows with the square of the longest segment. It also grows in both directions even when the outline is only a few pixels tall. A null image turns into `KXBadAlloc`.

The first thing I notice is that a horizontal or vertical line needs no margin at all. Cut anywhere, it steps along the same row or column with the same coverage. So in `LongestSegment` I only count a segment if it is a curve, or if its box has both width and height. That keeps curves, whose control-point box can be thin and still matter, and it drops the long axis-aligned edges of rectangles and underlines.

That is not enough on its own, because a long, nearly horizontal diagonal still needs a large margin. The second step is to cut each tile's pen area to what the path drawn for that tile can actually reach. That area is the tile grown by the margin, intersected with the path's `controlPointRect` widened by 3, and it always contains the tile itself so the window stays inside. A line lying wholly inside that box is never cut. The arithmetic has to be in 64 bits. The margin can be 100,000 and the control box can lie far beyond the frame, so adding them in `int` could overflow before the intersection brings the result back into range.

The area is no longer a fixed square, so I need a scratch buffer whose size varies per tile. Reallocating it for every tile would churn memory. Instead I keep one `quint32` buffer, grow it only when a tile asks for more, and paint on a `QImage` view of its top-left part whose stride is the buffer width. Tiles along a long edge ask for areas that grow one tile at a time. So when a dimension has to grow, I grow it at least twofold, and fall back to the exact need if doubling would pass the cap. The cap is 2^28 pixels, 1 GB. Beyond it I throw `std::bad_alloc` rather than leave the outline undrawn. That replaces the old `KXBadAlloc` on a null image, so the callers' handling of `std::bad_alloc` probably needs a look.

Reusing the buffer without clearing it is fine, as it already was for the old fixed scratch. Whatever an earlier tile left outside the window cannot reach the window, and the window itself is overwritten from the tile before stroking. The translation becomes minus the view's origin, and `Window` gives the tile's pixels at their offset from that origin. I compute a 64-bit `qsizetype` offset through `bytesPerLine` so large views do not overflow.

A test should pin the outcome against QPainter itself. I'll use a rectangle 30,000 wide and 4.5 tall at fractional coordinates, plus a closed path with a long, slightly sloped line. I'll render it over a 30,010 by 30 frame, once aliased and once antialiased, and compare it pixel for pixel with the same path filled and stroked on one `QImage` in source composition mode. That picture is still under the rasteriser's 32,767 limit, so the reference itself is trustworthy.